The shelf-wide word search ("/" in the shelf) can disagree with the article viewer: the subject and line numbers it reports for a hit may not be the ones the reader sees on opening that article. Search results should place every hit at the same article, subject and body line number the viewer shows, so a hit can be found where it says.

Right now ArticleLines::Record keeps its own copy of the article layout. It feeds ArticleScan only to spot a block's first record, opens a block for numbers from 1 to kMaxArticles, and then counts records: the third after the marker is the subject, everything past the fourth is body, and an end record closes every block already past its fourth record. IssueSummaryScan has yet another copy of the rules: it finds the title screen by its "ansis" marker and counts kTitleScreen.lines itself. Each copy can drift from how the viewer splits an issue. I want one IssueScan that reports, per record, which article head slot it fills, which article's body it is in, and whether it ends blocks. ArticleLines then only records slot 2 as the subject and counts body lines per article in a map. The end record is skipped only when the scan says it ends blocks. Whether the kMaxArticles limit still applies now rests on IssueScan, and I need to check that. The byte-to-record chunking, repeated in the shelf screen and the summary, moves into RecordPieces. Tests should pin down the subjects and line numbers on a sample issue against the viewer's, that end records are never reported as lines, and that the summary title and article count stay the same.